From the object list, table reports can only be produced as one workbook per table. When a user selects several tables and wants their reports together, they end up with a pile of separate files to open or merge by hand. Add a report command to the object list that writes the chosen tables into a single workbook, one worksheet per table named after it. Selected objects that are not tables, such as views, are skipped. A table that cannot be read is left out rather than spoiling the whole book.

Right now `OutputTabReportFile` does everything in one body. It finds and parses the `.def` for the report name, loads the table's data via `LoadTabReportData`, resolves and reads the template sheet into a block of cells, and runs `LayOutTabReport`. Then it removes any old file, opens a single sheet writer, writes the cells and saves. None of the first half can be reached on its own, so a multi-sheet writer has nothing to build on.

I'll pull the preparation into a file-local helper that fills a `TabReportLayout` and the template path. It still returns false after its message when the definition is unusable. `OutputTabReportFile` keeps its behaviour on top of that helper. A new `OutputTabReportSheets` opens one workbook with `xlsx::CreateWorkbookSheets`, adds a sheet per table named after the table and writes each layout into it. I prefer this to calling the single-file path once per table and stitching the files together afterwards, which would mean temporary files and copying cells between books.

There are a few edge cases. A bad definition still aborts the whole run. `EAbort` must keep propagating so cancelling still works. Any other failure for one table only drops that table. If nothing was written I return false and skip `Save`. The object-list command, registered through `RegisterTableReportTools`, probably has to filter the selection down to tables; that needs a look. The test should log on and register the editors, then select EMP, a view and DEPT. It should expect sheets named exactly EMP and DEPT in that order, and read the DEPT sheet to check that its cells hold the table name and column names. It needs `objtypes.h` for `otTable` and `otView`.